The field-handling code reads poorly because one word means too many things at once. A single field's description, the table holding all of them, and the lookup functions are all called some form of "spec", so in a loop like `for (const auto& spec : model::fieldSpecs())` it is hard to tell at a glance which is the row and which is the collection. I want the names in the main window, the field model and the help text generator to make the row, the table and the lookups easy to tell apart. Behaviour and the public function names must stay exactly as they are.

Today `MainWindow` walks `model::fieldSpecs()` in four places: `buildFields`, `fields`, `setFields` and `eventFilter`. Each loop binds the current element to a variable called `spec` and reads `spec.field`, and `buildFields` also reads `spec.entries`, `spec.name` and `spec.mnemonic`. The model side uses the same word for a private `constexpr std::array<FieldSpec, 8>` named `specs`, and `markedCaption` takes a `const FieldSpec& spec`. The help text generator's `fieldsSection` also binds `specOf(f)` to a local `spec`. In practice "spec" names the type, the table, the lookup functions `specOf` and `fieldSpecs`, and every loop variable.

Nothing here is broken, but it is tiring to read. In the model file, `specs.at(...)` inside `specOf` and a `spec` parameter a few lines below differ by one letter. They refer to different things: the whole table and a single row. A reader of `MainWindow` also meets `spec.field` right next to calls like `list(spec.field)` and `text(spec.field)`, where the word adds no information. I want the element to read as "the info about this field" and the table to read as a table.

My plan is to rename only local and file-private names. The loop variables and the `markedCaption` parameter become `info`, and the private array becomes `fieldTable`. I will leave the public API alone: `FieldSpec`, `fieldSpecs()`, `specOf()`, `layoutOrder()` and `isList()` keep their names. That keeps the change small and means no other code that calls the model has to change. Renaming `fieldSpecs()` or `FieldSpec` instead would reach further, and every call site would need editing for the same gain. The parameter name in the `markedCaption` declaration in the header should change too, so the header and the definition agree. The compiler does not require this, but a mismatched name there would bring back exactly the confusion I am removing.

I need to check that `info` does not shadow or collide with anything already in scope in these `MainWindow` methods or in `fieldsSection`. Examples would be a member or a helper with that name. Probably none exists, but a build with shadowing warnings on will confirm it. In `eventFilter`, the loop uses `continue` for non-matching widgets and returns early for drops. Only the variable name changes there, so that control flow stays as it is. The same holds for the range check in `setFields`, which accepts an index when `index >= 0 && index < count()` and falls back to 0 otherwise.

Other users of the private `specs` array need attention. Inside the model file it is anonymous-namespace data, so only that file can touch it. I will search that file for any remaining `specs` reference after the rename, beyond `fieldSpecs` and `specOf`, so nothing is left half-renamed. Searching the rest of the project for `spec.` as a loop variable is worth doing for consistency. I will only rename where the word really means a single field row.

As for tests, this is a pure rename, so the existing behaviour is what needs pinning down. Reading `fields()` after `setFields()` should give back the same values for both text fields and lists. An out-of-range list index should still fall back to the first entry. `markedCaption` should still insert "&" before the first occurrence of the mnemonic, or return the caption unchanged when the mnemonic is absent. The help text's field section should produce byte-identical output. If those tests pass and the project compiles cleanly, the rename has not changed anything observable.